The output-safety tests lag behind the tool. A split killed mid-run is only checked when unnamed temporaries are available; with named ones the test is skipped, because leftover temporaries stay in the directory for good. Nothing checks that bytes stored through a shared writable mapping after the read stay out of the outputs. The changed-input test can miss its own change on a coarse clock. The XFS sharing test fails on builds that cannot share blocks. Leftovers from dead runs should be cleaned up by the next run without touching a live run's files, and each of these cases should be tested.

Today the output tests reach into the writer through globals that the writer exposes: `clone_file_range` is swapped for a function that edits the input before the first clone, and `output_threads_for_tests` pins the thread count. `KilledSplitLeavesNoPartialFile` is skipped outright when `named_temporaries_for_tests` is set, because a named temporary left by SIGKILL cannot be removed by the killed process. The system-dependent parts are moving behind one platform layer with a small set of test seams (`platform::seams::share_blocks`, `thread_count`, `named_temporaries`, `after_read`). The tests should switch to those seams and stop including `split/output_file.h`. Resetting `share_blocks` to nullptr is how the real path comes back. The check on the clone count now reads the saved `threads` value, since the seam has already been restored by that point.

The killed-split test can stop skipping if a run sweeps the directory for temporaries left behind by dead runs. It must not delete those of a run that is still alive. The test should prove both halves. I seed the directory with two `.propslice-….tmp` files. A forked child holds an exclusive `platform::lock_file` on one of them, standing in for a live run, and signals through a pipe once it has the lock. The other file has no lock and stands for a dead run. After the kill, the stray-file check ignores the `.propslice-` names and `small.zelk`. A second, small run then must exit 0 and leave exactly the live file, with its contents unchanged. After that the holder is released and reaped. The check also holds whether or not unnamed temporaries are in use.

The mapping case is subtle. A store through a MAP_SHARED writable mapping into a page that has been dirtied before moves neither the modification time nor the change time. A time comparison taken around the read therefore cannot see it, and cloning would copy the later bytes. The test's own comment says that only a read lease, which cannot be had while the mapping exists, keeps such bytes out of the outputs. So the writer probably has to take a read lease before sharing blocks and fall back to writing its own copy when the lease fails. The test writes the model, maps it, stores 'A' before `scan` and 'B' after it, then runs `generate_outputs`. Every output must begin with 'A'. The fd is closed before scanning, so only the mapping blocks the lease.

The changed-input test writes "CHANGED" in the middle of the run, but on a file system whose timestamps are coarse, that write can land in the same tick as the file's creation. The tool's change check would then pass for the wrong reason, or miss the change. Setting the modification time explicitly with `futimens` to one second after the epoch, while leaving the access time alone, makes the change visible whatever the clock resolution. A scan test elsewhere takes the same approach.

The XFS sharing test assumes that reflinks are available. A build configured without the clone ioctl returns EOPNOTSUPP from `platform::share_blocks`. So I probe on the scratch mount, sharing a file with itself over zero length, and skip when the build cannot share blocks rather than report that no extent is shared.

Edge cases to keep in mind: the holder child must lock before the tool starts, hence the ready pipe. A failed lock makes the child exit early, so the parent's read returns no byte and the assertion fails with a clear message. The output reads in the mapping test trim to what `read` returned, so a missing output shows up as a failed expectation and not as a crash. The new system includes are sys/mman.h for the mapping and sys/wait.h for waitpid.